When a WAV file uses a non-PCM format, or an extensible format that lacks its sub-format, the loader prints a diagnostic to the in-game console. Players see it in normal play. That message is developer information. It should appear only when debug output is switched on, not in the console.

Right now pcm_format reports every rejection through Console_Print. That covers an extensible fmt chunk too short to hold its 16-byte sub-format, where the check is the chunk size minus 8 being under 40 or the read_at failing. It also covers a format tag that is not PCM, which is reported with the tag number formatted into a local reason buffer. These lines go into the visible draw console. They also make the sound loader depend on the drawing layer, which it has no other reason to include. I'll switch both calls to Debug_Print from the platform debug_output module and swap the include. Debug_Print writes to stderr, but only when debug output is enabled. It is off unless the OSTERLIN_DEBUG environment variable is exactly "1" or someone calls Debug_Output_Set_Enabled, and it ignores a null pointer.

The return values stay the same. The file is still rejected and not played, and only where the message goes changes. Other sound files probably still call Console_Print for similar warnings, and those need a look. A test should check that a non-PCM WAV still returns false. It should also check that nothing goes to stderr with debug output off, and that the message does appear with debug output on.